The window API input tests are flaky when run against a real X server. The server delivers exposures and pointer motion at its own pace, so the recorded message list holds extra paint, size and mouse-move entries, and the exact-count assertions fail. The tests should check only the buttons, wheel turns and keys they inject, on any backend.

The parameterised window_api tests inject mouse buttons, wheel events and keys through hooks, call hooks::pump(), and then assert that `seen` holds exactly three entries in a fixed order. With a fake backend that works. Under a real X server, though, the server can send Expose and MotionNotify events at any time, and these reach the window as WM_PAINT, WM_SIZE and WM_MOUSEMOVE. They land in `seen` alongside the injected input and shift both the count and the indices. I can't control when the server sends them, so the fix belongs in the test, not in the dispatch code.

I'll add a fixture helper that filters `seen` in place and keeps everything except WM_MOUSEMOVE, WM_PAINT and WM_SIZE. I'll call it right after pump() and before the size assertions in the topmost-child test and in the double-click/wheel/key test. Filtering by removing those three message types is better than keeping a fixed allow-list, because wheel and double-click messages, plus any other injected messages, still get through and the tests keep pinning the order. The tests still pin the exact three-message sequences, including which window each message goes to. The one thing lost is that a stray move, paint or size message can no longer be caught, and that is acceptable here.